The column menu's information queries (group/duplicates and min/max) break on tables whose table or column names are reserved words. A table ORDER with columns DATE, LEVEL and US gets SQL that the server rejects. Names such as "DATE" are written unquoted, and the alias minUS reads as MINUS. These queries should quote whatever the server would otherwise misread, so the SQL they open runs as it is.

Right now InfoSqlName leaves a name bare whenever IsPlainUpperName accepts it: an A–Z start followed by A–Z, 0–9, _, $ or #. That check ignores reserved words, so DATE, LEVEL and ORDER go out unquoted and the statement fails. MakeMinMaxItem has the same gap in the alias. It joins the function and the column into minUS, and the server upper-cases an unquoted alias, so it reads the reserved word MINUS. I plan to use the existing reserved-word check, IsOraReservedWord from platform/OraReservedWords.h. The column is quoted when it is a reserved word. The alias is quoted when the upper-cased alias (via UpperStr) is one. So I get min("DATE") as minDATE, and min(US) as "minUS". I don't want to quote everything, because that would alter all the SQL users see and break the existing expected texts.

The header comments on InfoSqlName and MakeMinMaxItem need to describe the new rule. The test should create a table "ORDER" with columns "DATE", "LEVEL" and US. It should pin the exact text of the group query and the min query, then run each one and check that no error box appears and that the first cell reads 2024/05/06. Factoring a small helper out of the existing information-query test keeps both tests short.